While the Chinese uranology chapter of the interpretation report is being written, the progress bar stays frozen, even though that calculation can take a long time. The bar should move forward during the uranology work and never go past 100, so the user can see that the report is still running.

Today the report window's TraiteUranologie takes only the page. The relay in RelaisRapport and the uranologie callback in SuiviInterpretation do the same. Redaction calls suivi_.uranologie(page_) with nothing that could drive the bar, and its progression works in whole steps on an int valeur_. So the bar sits at its value from before the chapter until the chapter ends. I'll use the medical::ProgressionUranologie object from medical/Uranologie.h, with avance for fractional steps and fixe for an absolute value. It goes through the callback, the relay and FenetreRapport::TraiteUranologie, where it defaults to {} so existing callers still build. It gets moved on each hop. Redaction then keeps valeur_ as a double capped at 100.0 and sends the integer part to the bar.

Passing a raw int callback would not allow tenth-of-a-step progress. It would also not let uranology set a final value. Cancellation is still checked only after the chapter. A test should give tenth steps from 5, then fix at 6, and check that a very long run stops at 100.